In the list pages, BLOB columns whose rule marks them as image or multimedia render as empty cells, because the picture pages did not exist before. Now that pictures and documents can be served, these cells should show the picture or embedded media, with sizes taken from the tag's parameters or the list defaults.

Today BlobCell handles memo BLOBs and falls back to "unsupported blob type", but for bkImage and bkMultimedia it returns an empty string. The comment there says this is only until the picture pages exist. Those pages can now answer (SendPictureOrFile, SendBlob), so the cell should link to them. For that, BlobCell needs a key for the row. I take it from CellContent: the row identifier's text when there is one, else GetPID(). I pass it down rather than making BlobCell work it out, because CellContent already holds rowIdentifier. The picture markup goes into its own member, PictureCell, so BlobCell stays a small switch.

Sizes come from the tag's Width, Height, MaxWidth, MaxHeight and Border. A missing value falls back. A value that is not a number probably becomes 0; the test expects IMGW=0 for MaxWidth=abc. With no tag parameters at all I use the options' list_img_width and list_img_height as the maximum. For multimedia, a rule with no extension field name gives "multimedia type unknown". Otherwise the extension's leading dot is dropped and it maps to a MIME type: mp3 gives an embed, MOV is matched case-blind, and pdf falls back to an img. A null BLOB gives a bare /Img image or an empty paragraph. The test should fix the exact markup for each of these cases.